The reader is learning to tell which slides a presentation hides in the slide show, but the test builder cannot produce such a file. It writes no slide containers and no per-slide show settings, so no test can check that a hidden slide is reported hidden, that its neighbours stay shown, or that the show then skips it. The builder should be able to mark chosen slides as hidden, while every stream it builds today stays byte-for-byte the same.

Today the document stream ends with a persist directory holding one entry: persist id 1, count 1, pointing at offset 0. Then comes the user edit. The reader now follows each slide persist atom's reference through that directory to a slide container (type 0x03EE). It reads the flags word at offset 10 of the container's slide-show info atom (0x03F9) and treats bit 0x0004 as hidden. It only does this when the atom is at least 12 bytes long, and a slide whose container cannot be found counts as shown. So the builder has to emit, for each slide, a version-0x0F slide container holding that atom, with the flag set when the slide's index is among the hidden ones. It also has to add a second directory run, starting at persist id 2, with one offset per slide. I still need to check that the slide persist atoms the builder writes refer to ids 2, 3 and so on, because that is the mapping this relies on.

I only do any of this when at least one slide is hidden. That keeps existing fixtures and their expected offsets unchanged. PersistDirectoryOffset works backwards from the end of the stream, so it must also subtract the extra directory bytes: a 4-byte run header plus 4 bytes per slide. Tests should check three things. First, a hidden index is reported hidden and the other slides are reported shown. Second, the show's per-position hidden lookup agrees with the reader. Third, the directory offset still lands on the directory record when hidden slides are present.